In the contract-registration form's save test, the held reply to the default reads is released only after no new read arrives for a while. So every run pays that quiet-time delay even when all the expected reads came in at once, which makes the test slow. It should let go as soon as every expected default read is in, and still keep the quiet-time fallback.

The test holds the first answers and counts the reads that arrive. It releases `held` only once `vistas > 0` and `parado.elapsed() > 500`. The idea is that a read sent only after another read's answer cannot have arrived yet, so anything received before release was sent independently. Later it checks that no query was read twice and that there are exactly four distinct queries. The window has four defaults: way of receipt, services' charging, plan status and holder's kinship. Once four reads are in, waiting more adds nothing. I'll name that count as a constant, `kPadroes`, and release when `vistas >= kPadroes || parado.elapsed() > 500`.

I'll keep the timeout branch. Without it, a form that sends fewer reads before any answer would hold the reply for a few seconds instead of letting go after a short quiet time. The same constant replaces the literal 4 in the distinct-query check so the two can't drift apart. With `>=`, a fifth independent read that arrives after the fourth simply isn't waited for. The duplicate and count assertions still catch that case if it is read. The test keeps pinning down that each default is read once and that all four are applied.